Several file-handling routines now live outside the shared safe-file helpers. The image reader has its own open/check/read loop, which opens without waiting on a FIFO, rejects anything that is not a regular file and caps the size. The wire trace turns a privately created file into a stream by hand. The backup naming code has its own check for whether a path is taken. These checks should be shared so that every caller gets the same careful handling and new callers do not copy them again. Behaviour and messages must stay the same.

The image reader opens with O_NONBLOCK so that a FIFO does not block, then runs fstat on the open descriptor. It rejects anything that is not a regular file, naming its kind through KindOf, and refuses files over the format's limit. It then reads in a loop that retries on EINTR and keeps whatever is there if the file shrank. WireTrace::Open calls CreateFileSafely and then fdopen, closing the descriptor if fdopen fails. Backup has a private lstat-based Taken. None of this is specific to its caller, so I'll move each piece into the safe-file helpers.

For the whole-file read, I'll return a small result instead of composing the error text inside. The image messages ("is a FIFO, not an image file" and the "larger than any image" wording with its per-format limits) belong to the image code. So the helper reports a status (Read, CantOpen, NotRegular, TooLarge) with the OS error string, the kind, or the size. The image code switches on it and builds its own wording. NotRegular still maps to ImageReadStatus::CantOpen as before. A read error clears the bytes and counts as CantOpen. KindOf moves along with the helper, and the image code drops its fcntl/stat/unistd includes and its SystemError, provided nothing else there still uses them. The stream helper wraps CreateFileSafely plus fdopen. PathTaken uses lstat, so a dangling link counts as taken. Backup also switches to LocalTimeOf for its timestamp, which probably needs a look in CalendarTime.

Tests should check that a FIFO is reported as NotRegular without hanging, that a folder gives "a folder", and that size equal to the limit reads while one byte over is TooLarge. A missing file should give CantOpen with "<path>: reason". PathTaken should be true for a dangling link, and a second backup in the same second should get the "-2" suffix.